Reading a period's yield from the unit summaries is still slower than it should be on large stores. The query builds several intermediate result sets, one row per unit, and only then sums them. The planner is also free to walk all of a unit's test records before it narrows them down by serial. Yields by SKU, station, day and for the whole period should come back quickly from the summaries index. They must give exactly the figures the records' own query gives, including for periods that cut through units and for tests without a serial.

Today `summaryYieldSql` is a chain of CTEs. `touching` takes every unit summary overlapping the period, and `straddling` picks the ones that cross an edge. `exact` recomputes those from their records, and `units` unions one row per whole unit with the recomputed ones and the serialless runs. The outer select then sums by key. Every period edge is written as the same `%2`, the `time()` placeholder, ten times in strict since/until pairs, and `yieldValues` hands over `periodValues(period, 5)` to match. The records join in `exact` is a plain JOIN, so on SQLite the planner may choose `records` as the outer loop.

I want the whole units summed straight from the index, grouped by key inside the first branch, so no per-unit rows pile up. The straddling units become a derived table of key and serial, joined to `records` with CROSS JOIN. That keeps them the outer loop on SQLite, and each unit's records are looked up by serial. The serialless tests stay a third branch that counts runs only. The parts are unioned and summed once more by key. The whole-unit condition becomes `last_started >= S AND last_started < U AND first_started >= S`. Given a unit's first test never comes after its last, that selects the same units as before. In the same change the primary key of `unit_summaries` starts with serial, so no plan reads a whole grouping in key order. The serialless-tests index goes, and the Pareto gets a `records_period` index.

The catch is the parameters. The new first branch uses since, until, since, so the edges no longer alternate and a repeat count can't describe them. Counting placeholders by hand was fragile anyway. Instead I write the edges as `{S}` and `{U}` in the text. A helper, `withPeriod`, walks the string, replaces each marker with `time()`, and appends the matching value in order. Then the SQL and its values cannot drift apart. Because the SQL and values are now built together, `yieldSql` takes the period and an out-list. The plain-records path keeps its single since/until pair via `periodValues(period, 1)`. `yieldValues` goes away.

The helper treats any `{` as a marker and anything that isn't `{S}` as `{U}`. So I need to check that neither `keyOf`'s expressions nor `testMark` nor `passedOf` ever emit a brace. The search resumes at the replaced position, which relies on `time()` containing no `{`. It also clears the list first, so reusing a list is harmless.

Callers must change too. `yield` now builds the SQL and values together. `statements`, which lists the queries under names like "yield by SKU", becomes a loop over name and `YieldBy` pairs that fills each statement's SQL and values in one call. The overview entry for Postgres without summaries keeps `periodValues(period, 1)`. The header declaration changes to match. The test that drops the version 6 objects must drop `records_period` instead of the serialless index.

Tests should pin that every grouping gives the same rows from summaries as from the records. That covers periods wholly containing units, periods whose edges cut through a unit retested around midnight or weeks later, and serialless tests counted as runs only. They should also check that each listed statement's values line up one-for-one with its placeholders, so it runs as written. Checking the query plan on SQLite, to confirm the straddling units drive the records lookup, would probably be worth a look too.